The two functions that unpack counted lists of pending operations and downtime schedules each carry a full copy of the same outer loop. That loop clears the output, checks the arguments, treats an empty buffer as success, reads and checks the count word, frees partial work on failure and maps exceptions to HRESULTs. Only the per-record read differs. Because of the duplication, any fix to the shared rules has to be made twice and can drift between the two lists. The shared behaviour should live in one place. The observable results for both lists must stay exactly as they are today.

Today UnpackPendingOperationList and UnpackDowntimeScheduleList follow the same sequence. Each clears the output vector with its own Clear function and rejects bad arguments through ValidListArguments. Each returns S_OK when size is zero and builds a FlatReader. Each gets the count from ReadRecordCount with its own header byte constant. Then each loops count times, reading one record into a value-initialised struct. If a record fails to read, the function frees that record's fields, clears the whole vector and returns E_INVALIDARG. Otherwise the record is pushed onto the vector. Both wrap the whole body in a try block that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. The only real differences are the record type, the header size, how one record is parsed and which free and clear functions get called.

I want the outer part written once, as a function template over the record type. It takes the header byte count, a record reader, a per-record field freer and a list clearer. I'm passing plain function pointers rather than a std::function or a lambda parameter. The existing FreePendingOperationFields, ClearPendingOperationList and their downtime counterparts already have exactly the right signatures, so they can be passed directly with no wrapper. Plain pointers also keep the template simple and add no allocation of their own inside the try block. I'll put the template in the anonymous namespace next to ReadRecordCount, since it is an internal helper.

The per-record parsing moves into two small functions that return bool. TakePendingOperation reads the header and requires description_size, remarks_size and data_size all to be at least zero. It then takes the two counted texts and takes data_size bytes from the reader. The bytes are copied only when data_size is positive and Take returned non-null. It reports success only if everything fit and data is not null. This matches the old check, which failed on !fits or data == nullptr. The result depends on Take returning a non-null pointer even for a zero-length take. The old code relied on that as well, so behaviour for empty data blobs doesn't change, though I should confirm that Take really behaves this way. TakeDowntimeSchedule is just the former single-expression fits check.

I need to keep the cleanup guarantee. When the reader fails partway, the record may already own a description or remarks buffer. The template therefore calls freeFields on that local record before clearList, just as both functions did. If an exception is thrown inside readRecord or push_back, it goes to the catch handlers without freeing the local record, which is also how the old code behaved. I'm not changing that here. The early clear of the output, the zero-size S_OK, and the E_INVALIDARG from a bad count all keep the same order. So does the fact that a failed count check returns E_INVALIDARG rather than passing through whatever ReadRecordCount produced.

After the change, the two public functions become one-line calls into the template. Their signatures don't change, so callers and the header are unaffected. Other counted list formats in the file might later use the same helper, but I'm leaving them alone for now.

Tests should pin down the behaviour of both lists. They should check round-trips through the Pack functions, and that an empty buffer gives an empty vector with S_OK. Invalid arguments and a count that doesn't fit should give E_INVALIDARG. A buffer cut short in the middle of the second record should give E_INVALIDARG with an empty output and nothing left allocated. For pending operations, the tests should cover a zero data_size and a negative size field.